In the Rost08a build, cards saved or deleted in the card-index window only go to the card index. They never get written back to the old package's tables. Those writes should happen through the window's card job, and they should respect the instance's switch for writing to the old bases. Today the package's tables fall out of step with the card index.

Right now TFormGard builds its base from CardJournal() directly, so every window gets the same card list and the same job, and no build can vary it. Rost08a needs a job that mirrors saves and deletes into its package through oldbases::TGardRob, using the instance's Bases. I'll give the rost16a THeadVarItem a virtual CardRobNew, which makes a plain TGardRob by default, plus a Journal() accessor. The accessor builds a fw::GardJournal lazily: it copies CardJournal() and replaces RobNew with a lambda that calls CardRobNew(), so the override takes effect. The journal is cached in journal_, and the lambda captures this, so the item has to outlive its windows. That is probably true, but I need to check it.

GardFormCreate should pass the active instance's journal and fall back to CardJournal() when there is no instance. The TFormGard constructor gets a journal parameter that defaults to CardJournal(). Rost08a overrides CardRobNew and fills the Books name lookups when the instance's objects are created. It clears them when they are freed, before Fero08a is reset. A test should check two things: the window's Rob is an oldbases::TGardRob, and a card write with the switch off only logs that writing to the old bases is disabled.